When a request goes through a proxy that has already asked for NTLM, every new tunnel still starts with a bare CONNECT. The proxy refuses it, and only then does the handshake begin. After a redirect to another origin, or after an idle tunnel has closed, this costs an extra attempt and an extra refusal. A request that keeps no pooled connection, such as a POST, has nowhere to hold the handshake at all.

The handshake should also stay on one connection when the proxy's refusal carries a chunked page, or comes as an HTTP/1.0 answer kept open only by "Proxy-Connection: keep-alive".

The wanted outcome is that a new tunnel through a proxy known to want NTLM starts its handshake at once, with the negotiate message.

Today `chooseTunnel` returns at once when `settings.share` is empty. Otherwise it uses a tunnel the transport carries, or asks for the tunnel itself only when NTLM is the scheme, a message is pending and `proxyAuthentication_` exists. In every other NTLM case it drops the authentication and resets the retry count, so the next tunnel waits for a fresh challenge. That wait is the extra attempt: the redirect test counts six starts and the reopened-tunnel test counts four. `decideConnectionReuse` looks only at `Connection`. A proxy speaking HTTP/1.0 that keeps the link open through `Proxy-Connection` therefore probably has its connection treated as closing, and that would break a handshake whose messages must share one connection.

I want to begin the handshake ahead of the challenge whenever the scheme is known to be NTLM. The credentials can be this request's own proxy credentials, or the ones the session keeps for the proxy under NTLM. I build a fresh NTLM authentication as a challenge would, apply the credentials, and mark the message as already sent with this CONNECT. If the request is answering the proxy in another scheme, or there are no credentials, I fall back to the present reset.

I could keep waiting for the challenge and only speed up the later steps, but that always wastes a round trip the proxy's earlier answer already made unnecessary. The negotiate message has to travel as `Proxy-Authorization` among `proxyTunnelHeaders`, since the request's own head does not go with the CONNECT. Any older copy of that field must be replaced, not duplicated. A request with no share gets a connection share of its own, kept across its attempts, so a POST can still complete the handshake. The keep-alive decision also has to read `Proxy-Connection` when the request goes through an HTTP proxy that is not SOCKS.

The tests need adjusting. The redirect case drops to five starts and the reopened tunnel to three. A new test runs two refusal styles, chunked with an extension and a trailer, and HTTP/1.0 with `Proxy-Connection`. Each expects one finish, three starts, and a challenge followed by "passed PROXYDOM\pat" with the same token. The two cases use different proxy names, because otherwise the first case's session credentials would start the second one's handshake early and change its counts.